When a store fails and the user answers "Non" to drop their edits, the differential-equation and ECON data-logger views keep showing the dropped values. The next store can then write those values into the document. Dropping edits should bring the working item, slots and pages back to what the document actually holds for the shown entry. The screen should then match the document again.

StorePages in the base page view builds the entry inline. It reads the path with GetEntryInfo, makes a CQXDocEntry, asks the doc services to LoadItem it, and falls back to a fresh entry when there is no doc, the path is empty, the load fails or there is no item. The derived views hold their own working items, filled once in CreatePages, and their pages write into those as the user works. So after a dropped store, the working item still carries the dropped values. Those views need the document's current item again when they discard edits.

I'll lift that load into a protected helper, LoadShownEntry, on CQXPageView. It returns null whenever any of those conditions fails. StorePages will keep its behaviour by making a new entry when the helper returns null. The derived DiscardPendingEdits overrides can then call the helper instead of copying the load logic.

The null case has to be handled by each caller. The ECON view ends up with no working item. The differential-equation view builds a new one, and it should leave its state alone if memory runs out partway. A test should fail a store, drop the edits, and check that the pages show the document's values. It should also check that a store on an entry the document does not hold yet still creates a new item.